Placing labels is slow on pieces that carry many labels or many small triangles. Labels that do not fit at full size are retried at every shrink step down to the smallest legible size. Each label sent toward a leader line is tested against every triangle within reach. Each check that a box of paper is bare walks the box point by point. Labelling should run quickly and keep a predictable cost on dense pieces, with much the same results as today.

Today a piece first tries its labels at full size. Then it shrinks by kShrink over and over while the size stays above legible, and it tries legible itself last. Every one of those sizes is a full placeAtSize pass over the labels still waiting. On the leader-line path, every triangle within `farthest` is sorted by distance and tried in turn. So a dense piece pays once per triangle for each label. Underneath both loops, Paper::bare samples the box every half cell and calls coveredAt at each point. That cost grows with the box's area.

I will cut the shrink loop down to two tries. The first is at one size in between, std::max(legible, full * kShrink). The second is at legible, and only if legible lies below that size and still counts as large. The between size should catch most of what fits at any reduced size. For leader lines, I keep only the nearest kNearestTried (16) triangles after sorting. A label that fits none of those would hang on a long leader anyway, and the cost per label stops growing with density. For Paper, I will add a summed-area table, sums_, so bare answers any box in four look-ups. I rejected caching coveredAt, because that would not cap the cost per box.

There are edge cases to watch. When full * kShrink falls below legible, between equals legible, and the second try must not run again. The strict comparison legible < between handles that. When legible equals full, neither extra size runs. The table has to be dropped on every cover() call and rebuilt lazily on the next query. Box corners are clamped into grid cells. Tests should check that bare agrees with the old point sampling on random covers. They should also check that a label still reaches a near triangle on a piece with many triangles, and that at most two reduced sizes are attempted.